The overlay's window handle, device contexts, screen rectangle, brushes and related surfaces currently live as separate mutable globals. Any file can assign to them, and the code that creates them is split between the startup sequence and the canvas module. That makes it hard to tell who owns this state or when it may change. The canvas module should own all of it. The rest of the program, including the painting code and its tests, should still be able to read it but should not be able to write it. Behaviour must stay exactly as it is.

Today the painting file uses bare globals: hwndOverlay for invalidation and UpdateWindow, and hdcOverlay, hdcBack and hdcBase for Present, CopyBaseToBack, the pen segment and the tool previews. These globals are defined at the top of the canvas source as plain writable variables. The startup file assigns them directly in CreateBrushes, CreateOverlayWindow, CreateSurfaces and CreateCaptureSurface. Nothing prevents some other file from overwriting hdcBack partway through a frame.

I am grouping these fields into one OverlayCanvas struct. The canvas source keeps it as a file-static instance and exposes only a const reference named canvas. Only the canvas files can write through the static. Every other file gets read-only access.

Another option is accessor functions for each field, such as OverlayHdc() or BackHdc(). That would mean a dozen small functions and noisier call sites. A const reference keeps each read a single field access and makes the compiler refuse any write from outside the canvas files. The cost is that every reader has to be rewritten as canvas.field.

In this file that rewrite is mechanical. ResumeHeldPaint, Present, CopyBaseToBack, RepaintOverlayNow, DrawPenSegment and DrawToolPreview read their handles through canvas. Since they only read, they work through the const reference with no change in behaviour.

The creation code moves into the canvas source:
- CreateCanvasBrushes replaces CreateBrushes.
- CreateOverlayWindow takes the class and title as parameters, so the canvas module does not depend on startup's constants.
- CreateScreenSurfaces replaces CreateSurfaces.

Two things the old code did inside these functions need care. First, the cursor reload on non-base DPI used to happen inside CreateOverlayWindow. Cursors are not canvas business, so StartUp does that check itself right after creating the window, in the same order as before. Second, CreateHighlightStrip(hdcOverlay) was called inside CreateSurfaces. The new CreateScreenSurfaces does not call it, so I must confirm it is still invoked with canvas.hdcOverlay once the surfaces exist.

The thin wrapper ReadScreenRect disappears, and StartUp calls ReadScreenRectAtPointer directly. Other readers elsewhere, such as input handling, capture code and the dock, probably still use the bare names. I need a full search so none are missed.

The paint tests need the same renaming: PumpFor's WM_PAINT filter, FillBackground(canvas.hdcBase), and the pixel probes on canvas.hdcOverlay and canvas.hdcBack. No test logic should change. The existing checks already cover what matters:
- there is no busy WM_PAINT loop while the button is held;
- the release repaints white background with ink at the rectangle;
- the round-capped 5 px pen segment lands on the back surface;
- each preview XORed against its record leaves nothing.

If those checks pass unchanged, the move has not altered which surfaces get read or written. A compile failure from any stray write outside the canvas files is the enforcement I want.